The VPD light test still uses the older simulated-world fixture header and an awkward stdout-capture API. Both are being replaced across the tests. The test should move to the current shared header and capture helpers. It must keep producing exactly the same recorded transcript of calls, standard output and trace messages, so the golden comparison file still matches.

Today the test includes sim_world_fixture.h. Around each call it runs a start/stop pair, bbutest::CaptureStdout before c.fn(fd) and bbutest::GetCapturedStdout after it. For rows that want the trace, it appends a "trace:" header and then loops over a vector from trace_messages(), adding a newline after each entry. The shared test support is probably being folded into sim_world.h. There capture appears to take a callable and return a result with an out member, and trace_messages seems to return one already newline-joined string. The other test that includes the fixture header moves to the same include, so this file has to follow.

I wrap the call in a lambda passed to bbutest::capture and assign rc through the capture. I read .out for the stdout text. That means rc can't stay const. Trace output becomes a single concatenation guarded by c.messages > 1. That only holds if the new trace_messages ends every message with "\n" exactly as the loop did, including none when there are no messages, so I still need to check that. The existing comparison against VPD_LIGHT_CALLS is the test that pins this down. The recorded file must match byte for byte with no regeneration.